The bridge builds the install request itself: the mutex name, the running executable's folder and the restart arguments with the window's visibility. That knowledge belongs to the updater, which actually runs the installer. The updater should own how an update restarts the instance, so that installing is a single call from the bridge.

Today DesktopParts passes an InstanceRestart, made from InstanceMutexName(instance_id) and the moved arguments, into DesktopBridge. The bridge stores it as restart_. In HandleInstallUpdate it checks IsWindowVisible on the window handle, builds an InstallRequest from restart_.mutex_name, RunningExecutableFolder() and BuildRestartArguments, and hands that to updater_.Install. So the bridge depends on the installer_start and restart_arguments headers only to build a request that the updater could build itself. I'll give Updater a third constructor parameter, InstanceRestart with a default of {} so existing constructions, probably the tests, still compile. I'll add Install(bool window_hidden), which builds the same request and forwards it to the existing Install(const InstallRequest&). I'm keeping that overload because tests name their own folders.

DesktopParts then moves the InstanceRestart into updater_ instead of bridge_. That does not depend on updater_ being constructed before bridge_, since arguments is moved only into updater_. The bridge drops restart_ and the two includes, and asks the window with IsShown(). I should verify that IsShown() on DesktopWindow matches the old IsWindowVisible check. A test should pin down that Install(bool) produces the same mutex name, folder and hidden flag in the arguments as the old request did. It should also check that "no_update" is still returned when no installer has been verified.